The sensor size 4896×3264 is hard-coded in several places: the capture object's default geometry and preview rectangle, its fallback when the capture area is invalid, the USB library's default frame size, and the sector-protocol constants. The same goes for the frame-size helpers and the exposure and gain limits. Keep these camera facts in one place so that the code cannot drift apart.

In this header the capture object starts with m_totalWidth, m_totalHeight, m_width and m_height set to the literals 4896 and 3264. m_previewRect also defaults to {0, 0, 4896, 3264}. The initialize path repeats those literals as its fallback when GeometryValid fails. The USB library header uses them for m_frameWidth and m_frameHeight. The sector layout has its own kSensorWidth and kSensorHeight, plus SubsampleDivisor and RawFrameBytes. The virtual camera clamps exposure to 1..3335 and gain to 1023 by hand. If the sensor facts change in one place they can disagree with the others, so I am moving them into a shared camera header, device/CameraFacts.h, under vidlyn::camera.

I could keep pointing everything at vidlyn::sector's constants. But that header is about the disk protocol, and the capture object has no business including it for geometry. A separate facts header is the cleaner dependency. Here I include it and replace each literal with vidlyn::camera::kSensorWidth and kSensorHeight. The preview rect still holds the full sensor size. Callers of the old sector-namespace names, such as the QM7720 class and the virtual camera, have to move to the new qualified names. Any remaining users of sector::RawFrameBytes probably need a look. A test should check that the default geometry and the fallback equal the sensor size, and that RawFrameBytes still rounds up to whole sectors for every subsample code.